There is no command for handing a player slot to a scripted AI or taking it back, so a session cannot switch a player between human and AI control. I want such a command that can be recorded and replays in sync like every other input, so AI-driven sessions can be reproduced.

Today the command set covers camera, selection, grouping, player switching, leave, queue, rally and blind. Nothing attaches an AI script to a player. I'm adding an "ai" command that takes a player index and a script name, where "-" detaches whatever script that player has. It goes through ReadCommand and gets its own CommandKind. That way it takes part in the round trip every row already goes through, and it gets recorded alongside the other inputs without a separate path. The parser and writer need a new case, the recorder and replayer have to carry it, and the frontend has to load the script and run it on ticks. Whether the script's output is deterministic on replay still needs a look.

For tests, I'll add "ai 1 easy.lua" and "ai 0 -" to the read-back rows. The "-" form writes back as "-" and not as an empty field. In the replay test, I'll attach easy.lua to player 1, tick 40, start a new game, tick, then detach and tick again. The state hash after replay has to match the live run.